Support-file names are derived badly. A dot in a directory name, with no dot in the file name, cuts the path short. A name that starts with a dot loses its whole name. A database already named with the index extension gets itself as its index. Database files also need a journal file beside them, and deleting a database must remove that journal as well.

Today `GetSupportFileName` takes `path.GetFullPath()`, finds the last '.', cuts there and appends the extension. Because it searches the full path, a path like "dir.v2/data" is cut inside the directory and turned into "dir" plus the extension. A file like ".db" is cut down to an empty stem. A file "x.ind" yields "x.ind", so the database would be its own index. `ExtensionResource` is a two-way choice, so it cannot supply a third extension, and `DeleteDatabaseFiles` deletes only the database, the index and the age file. The journal work elsewhere needs a third support file whose name is derived the same way, and it must go when the database is deleted.

I will work on `GetFileName()` only and rebuild the result as `GetDirectory()` plus the stem plus the extension. I still need to check that `GetDirectory` returns a trailing separator. A dot at position 0 is not an extension, so the whole name is kept. If the stem plus the extension equals the name, I append the extension to the full name, which gives "x.ind.ind". `ExtensionResource` becomes a switch over all three kinds, with the journal as the fall-through return so the compiler still warns about a missing case. `DeleteDatabaseFiles` loops over all three kinds. Tests should cover a dotted directory, a dot-leading file name, a file named with the index extension, the journal name, and deletion of all three files.